When a copy has renamed its files into place, the folder or file-system flush that makes those renames durable can fail, and today that failure is silently dropped. The copies look finished, but after a crash they may be gone. The user should get one notice at the end of the run saying that the copies are in place but may not survive a crash.

Today `CopyRun::flushPending` calls `FileTransfer::FlushPublished` and ignores it. The function returns nothing, and its comment says a failure "is not reported". A failed fsync of a folder, or a failed syncfs, therefore goes unnoticed. I want `FlushPublished` to return the first errno, or 0 when everything worked. EINVAL should not count, because some file systems cannot flush a folder at all. A flush that `publish()` already made itself, such as a link's folder, is kept in `placedFlushError_` and should be reported too. None of this can undo a copy, so it should not become a per-file error or go through the error dialog. It belongs with the end-of-run notices in `tell()`, next to the metadata ones.

I keep the first such failure in a `notDurable_` string and report it once. The message names the destination root of the batch's first pair, falling back to the path when the root is empty, as `noteMetadata` does. Its text is a new `kNotDurable` reason combined with the system's error text. Later failures are not added, so a large run gives one notice rather than one per batch. `noteMetadata` moves next to `checkDestination` in another source file. A useful test would use the faulty mount, failing fsync on the folder only, and check that the copy succeeds and that exactly one notice is shown.